Scripted console tests can only feed keys, mouse events, flag changes and pauses. Nothing lets a test stop in the middle of a multi-key command to check the screen. Tests need a way to run their own check at a chosen point in the input script. After the check, the rest of the script should go on as normal.

At present TestConsole queues Event values of four kinds: Key, Mouse, Flags and Pause. deliver() handles each of them. In wait(), when the program wants input, any arrival except a Pause ends the wait. A test can only inspect state before the script begins or after it runs out, never between two keys of one command. I plan a fifth kind, Call, that carries a std::function. deliver() will invoke it, and it is queued through add() like the others, so gapMs and the typeahead() marking still apply to it.

The important edge case is in wait(). A Call is not input, so it must not end a wait for input, just as a Pause does not. Otherwise the program would wake up with no key, and the early return would skip the fallback path. The header needs <functional> and the new member on Event. A test should script some keys, then a callback, then more keys. It should check that the callback sees the screen partway through the command and that the later keys still arrive.